The service tests keep private copies of the same helpers: unique names, a polling wait, and a class that runs the pipe server on a thread. The copies have drifted. One wait counts its sleeps instead of watching the clock. One name counter is not atomic. The two readiness checks disagree. The pipe tests also work out the service root by their own route, not the way the service finds it. I want one shared set of helpers that every service test uses, with a single, clock-based wait and a single definition of "ready", so the suites agree and stay reliable on a loaded machine.

Today the pipe session tests define their own `UniqueName`, `WaitUntil`, error and refusal recorders, a `FinalFolder` routine, a `BinFolder` routine and a `LocalServer`. The permission service tests define a second `UniqueName`, a second `WaitUntil`, `ProgramFolder` and a second `LocalServer`. The copies differ in ways that matter. The pipe-session `WaitUntil` adds 20 to a counter on each pass, so any time spent inside the condition is not counted, and on a slow machine the real wait can run well past the limit. The other copy uses a `GetTickCount64` deadline. Its `UniqueName` counter is a plain `int`, not atomic. The pipe-session `Ready` waits at most 5000 ms and accepts only a successful `WaitNamedPipeW`. The other `Ready` also counts any error other than `ERROR_FILE_NOT_FOUND` as listening, which fits a busy server.

I will move the name helpers, the deadline-based wait and one `LocalServer` into `service_support.h`, which both suites already include or will include. `LocalServer` will take the settings and an error sink instead of building them itself, so each suite can pass its own. I am keeping the clock-based wait and the more tolerant readiness check: a server that answers busy is still listening. `UniquePipeName` absorbs the `\\.\pipe\` prefix that callers keep writing out by hand. The class loses `Finished()` and `thread()`. The one test that checked `Finished()` after the come-and-go clients will rely on the error sink staying empty and a later request succeeding. The shared class also needs `refused()`, which exposes `RefusedOverShare`, probably for the share tests in the other suite; I still need to check that those tests use it.

For the service root, `FinalFolder` opens the folder and asks for its final path, which copies what the service does. I would rather call `ServiceRoot` on a path to an executable inside the scratch folder and use its `path()`. The test root then comes from the same code the service runs. I need to confirm that it still resolves to the final path with a trailing backslash, since the log and status file names are appended to it directly. The folder helpers become `ApplicationDirectory()`, which already ends in a separator, so `host_probe.dll` and `test_tool.exe` are appended without one.

Inside this file, the error and refusal lists become one small thread-safe template with `Add` and `Take`, replacing two copies of a mutex, a vector and a take function. The inline seed array and the copied-and-edited stranger seed become calls to a seed helper. The vendor seed stays 7 and the stranger's seed becomes 8. I need to check that the helper fills every byte of the seed with that value. If it does, the stranger seed differs from the vendor's in every byte, not only the first, which is still a foreign key.

`RawClient` repeats the start-and-wait sequence for overlapped I/O three times. I will pull it into one `Finish` that waits up to 10 s and, past that, cancels the I/O, collects its result and reports that it ran late. This changes `Send`: it used to block without a limit and will now give up after 10 s. `Receive` still fails the test only when it ran late. `Ended` is true only when the read failed in time.

For testing, the existing suites are the check. Every pipe and permission test should pass unchanged in what it asserts. The come-and-go test must still show a working session and no reported errors, and the restart test must bring up a second server on a fresh pipe name.